Serial port events on a worker thread can use the linked data dispatcher while another thread unlinks it or destroys the port. The worker can then reach a dispatcher that is already gone. The link must never change while a worker is using it. A dispatcher must not be touched after it has left the port.

Right now the component keeps a bare `dispatcher_` pointer, and `TAfDataDispatcher::Link` sets it as a friend. Nothing stops `CoreEvent` on the port's event thread from reading `Dispatcher()` and calling `Data` or `RingFree` on it at the same moment `Link(nullptr)` clears it on another thread. I want the base class to own a mutex, with an accessor, `DispatcherLinkLock()`, so the port's worker can hold it for the whole time it uses the dispatcher. `Link` would take the same mutex around every write to `dispatcher_`. A single mutex per component is simpler than reference counting, and it is enough because each component links to at most one dispatcher.

There is a deadlock risk. A worker holding the lock may be waiting on a delivery, so `Link` has to call `CloseNotice()` first, before it takes the lock, which lets the worker release it. The port's destructor should unlink before the core goes away. The worker must also drop the lock before calling `OnNonSyncEvent`. A test should unlink while events are still flowing and check that no callback reaches the old dispatcher.